Three problems with the translation service session. First, when a refresh fails because the service revoked this device, the session code signs in again with the stored password, which quietly re-activates a device the user or service meant to cut off. Second, passwords are trimmed before they are sent and when they are loaded, so a password with leading or trailing blanks never works. Third, every session save writes the full settings record, which can overwrite translation options that another window or process changed in the meantime.

Today Reauthenticate tries RefreshSession first. If that fails, it falls back to LoginWithPassword whenever an e-mail and password are stored, and it only clears tokens for the revocation cases IsRevokedError names. A "device_revoked" reply therefore leads straight into a password sign-in, which undoes the revocation. For this one error I want the client to act as a sign-out would: forget both tokens and the password, log it, and return the refresh error. I will add a small IsDeviceRevokedError next to IsRevokedError and a helper that signs out when it matches. Reauthenticate checks it right after the refresh fails and before any login attempt. The other revocations keep their existing path.

LoginWithPassword currently overwrites settings.accountPassword with a trimmed copy, and the settings loader trims it too. I will stop both. The login still uses a trimmed copy, but only to decide whether the password is empty, so a password made only of blanks still counts as missing. Whatever is sent is exactly what was typed. The loader change belongs with the settings store, and the login help text should say that blanks are kept.

ReadTokenReply, EnsureDeviceId and ClearTokens all call SaveSettings, which also writes the model, target language, prompt suffix and batch size from whatever copy the session holds. If that copy is stale, the session puts old options back. I will split the store into SaveAccountValues (tokens, e-mail, password, device id) and SaveTranslationOptions (everything else), keep SaveSettings as the two together, and have the session code call only the account half. A finer split, down to single values, would be possible, but the account/options boundary matches who owns what. I should probably also check the other callers of SaveSettings to see whether each one needs both halves.

Tests should cover several things. A stale account save must leave the target language and batch size alone, and a stale options save must leave the tokens alone. A password with blanks around it must load back unchanged. A "device_revoked" refresh must clear the password and never try the login, while other revocations behave as they do now.